Syncing a phone with the desktop peer is slow even when both already hold the same history. Every sync pays for a full validation of a history that can run to megabytes. The desktop should skip that work when the device brings exactly what it already holds, so that in-step syncs stay cheap.

Right now DesktopPeerServer::sync normalizes whatever document the device sent, every time. Only then does it ask whether history_.history() already includes it, and it saves the merge only if not. Once both sides are in step, the device sends back exactly what the desktop holds, so the expensive normalized() call validates something the server already trusts. That call runs for every request on a history of thousands of operations. I can't skip includes() on its own, because it needs a NormalizedHistory. What I can do is compare cheaply first: if history_.history() equals the sent SyncDocument, nothing can be new, and the old path would have changed nothing either.

Anything that is not equal still goes through normalization, the includes check and a possible save, and a malformed document still throws into the existing catch. The client gets the mirror treatment: its sent history is kept shared, and it skips re-normalizing a reply equal to it. A test should check that an identical resend leaves the file unsaved and returns the same document, and that a differing document is still validated and merged.